The IniFile write, delete and erase calls, and Batch::Commit, return false when a save fails or a name or value cannot be stored. Callers often ignore that result, so image records or settings can be lost without anyone noticing. Every caller should have to deal with these results. Failures should reach the user's save-failure report instead of disappearing.

Today WriteString, WriteInteger, WriteBool, DeleteKey, EraseSection and Batch::Commit all return bool. The header comment explains what false means: a failed write-through save, or a name or value the file could not give back. Nothing forces callers to look at the result, though. Tree deletion and rename call EraseSection and WriteString and only check Commit. The settings save and the picture localizer work the same way. Inside a Batch, a rejected key (a line break, or a key starting with '[') still makes Commit return true, so that loss is never reported. I'll mark these declarations [[nodiscard]] so the compiler points to every caller that drops the result. The read-only queries stay unmarked. Discarding a bool is harmless there.

Each caller then has to fold the results together. DeleteNodeFiles becomes bool and ANDs the erase result from each child and from its own section. TVEdited accumulates the moves. PictureLocalizer ANDs its recorded results into recordsSaved. SaveSettings ANDs every write into a held flag. The tests that write fixtures should wrap those writes in EXPECT_TRUE rather than cast them to void, so a rejected fixture fails loudly. Other callers across the project probably need the same treatment, and the build will list them.